When a script calls Selection.setFocus on a text field, the field gets focus but its text is not selected. The player selects the whole of the field's text in that case, even if the field already had focus. Scripts that rely on the text being highlighted after focusing behave differently here, so setFocus on an editable text field should select everything.

Right now the setFocus method resolves its argument through focusTarget. It then returns whether vm.host->setFocus succeeded. A nullish argument clears focus instead. Nothing touches the selection, so a field keeps whatever caret or range it had. The fix belongs here, in the script entry point, rather than in the host's setFocus. Focus can also arrive by clicking or tabbing, and those paths should probably not select all. The comment in the fix also points out that the selection applies even when the field was focused already. A check inside the host that only fires when focus changes would therefore miss that case.

I will store the result of setFocus. Only when it succeeds and the target's type() is EditText do I cast to EditTextObject and call selectAll. The return value stays the same. Other objects, such as clips and buttons, stay as they are. A test should focus a field twice and check that getBeginIndex and getEndIndex cover the whole text each time. It should also check that a failed focus selects nothing.